On big models, several everyday object operations slow to a crawl because their cost grows with the square of the model's size. Deleting a surface together with its points, gathering an object's materials, and cloning an object with many corners or children all hit this. They should take time roughly proportional to the model's size and keep their results exactly as now. That means the same vertices are freed, each only once, and counts stay right. Materials keep first-seen order without repeats, and clones keep corner and child order.

In object_delete_surface_points, every corner of the surface with a non-null vertex calls vertex_used_elsewhere. That walks every other surface and all of its corners. Each vertex that passes is then handed to object_remove_vertex, which probably walks the object's vertex list again. For a surface with many corners on a big object, that is corners times all corners, plus corners times vertices. vorl_object_collect_materials has the same shape on a smaller scale: list_index scans the materials for each surface, and list_add_item walks to the tail for each append. object_clone appends every corner with surface_add_vertex and every child with object_add_child, and both probably walk to the end each time.

For the delete, I will gather the vertices of all the other surfaces into a hash set once, skipping the surface itself. Then I collect the doomed vertices, meaning the non-null ones not in that set, into a second set. The set also handles a vertex that two corners share, since it lands there once. The unlinking itself should be one pass over the vertex list. The existing unlink_items already does that pass, but it takes a listitem chain and frees nothing. So I will split its loop into a template that takes a prepared set and a callback run on each unlinked item. unlink_items becomes a thin wrapper with a no-op callback, so its behaviour is unchanged. The delete passes vertex_free as the callback. A doomed vertex the object does not hold is never matched, so it is not freed, the same as when object_remove_vertex returned false. vertex_used_elsewhere then has no callers and can go.

Bypassing object_remove_vertex means I must do its bookkeeping myself. That is lowering numvert by the number unlinked and setting geometry_changed when anything went. I believe that is what it did, but I still need to check it against that function before relying on it. The surface keeps corners pointing at freed vertices, as before, because the caller replaces or frees them next.

For materials, I will seed a set from what the list already holds, so duplicates across calls are still refused. I keep the tail pointer and append with list_add_item_fast, which preserves first-seen order. If an append fails, the tail stays where it was. The clone uses the fast tail-aware appends the corner and child code now offer. Each call returns the new link, which becomes the next tail, and corner and child order stay the same. I considered sorting or rebuilding lists wholesale instead. But tail tracking changes the least and keeps the list module's own invariants intact.

Separately, I want a per-object helper that runs surface_change_vertex_order on every surface and reports whether any of them is a SURFACE_LINE. That way, callers do not each repeat that loop.

Tests should delete a surface whose vertices are partly shared with neighbours and check that only the unshared ones are freed. They should also cover a corner repeated at one vertex, which must be freed once. A corner at a vertex the object does not list must be left alone. numvert must come out right, and geometry_changed must be set only when something was removed. Material collection should be checked against a list that already holds some entries, for order and uniqueness. Cloning an object with many corners and several children should give the same corner order, u and v values, and child order.